When a streamed GPX conversion is too large for the device file and gets cut into several parts, the caller has no way to learn which part files were written. The caller needs those paths, for example to report them or to act on them afterwards.

Today ConvertStreamInParts either writes every part and returns true, or writes nothing and returns false so the road runs unsplit. Only the bool comes back. The parts' paths stay inside, in the `outputs` it hands to job.FinishStreamed. The chart-line path already has a similar need, and ChartInput is gaining a nullable `parts` vector filled after ReplaceStreamedOutputs. For consistency I'll give ConvertStreamInParts a `std::vector<std::string>* written` out-parameter. After FinishStreamed it pushes each StreamedOutput's Path(). The header needs `<vector>`. ConvertStream passes `services.parts`, which probably has to be added to its services struct. I prefer this to changing the return type because the bool keeps its meaning and the call site stays a single `if`.

Edge cases. A null pointer must be allowed and skip collection. On the false return nothing is pushed, so callers see an empty list when no split happened. Paths are appended rather than replacing earlier contents. A test should split a stream over budget and check that the collected paths match the files on disk, in order. It should also check that a stream which fits in one file leaves the vector empty, and that passing null still converts.